The stats runner's screenless port keeps its own copy of the judging logic. It holds a game judge, forwards hold changes and settled plays to it, and saves the judgement when the game ends. We already have a screenless judging port that does exactly this for tests and measurements. Two copies can drift apart, so stats could report 腕 and 運 that differ from what the window and tests compute. Stats should judge games through that shared judging port, and its counts and recorded judgements should stay the same.

Today CountingPort derives from NullPort and owns a GameJudge built with the shared OddsCache. It overrides changePressed and playSettled only to forward them to that judge. In gameEnded it stores judge_.gameEnded() in an optional judged_ and then counts the game and its final bonus values. playGame reads port.judged() and, if it is set, appends the judgement under the game's index. JudgingPort already does this forwarding and keeps a public judge, plus what look like public summary and judged members. It can't be reused here only because it is declared final.

I'll remove final from JudgingPort and make CountingPort a subclass of it, passing &cache to its constructor. That removes the forwarding overrides and the private judge and judgement state. CountingPort's gameEnded calls JudgingPort::gameEnded(summary) first and then does its counting, so the base's bookkeeping always runs. Keeping a JudgingPort member and forwarding to it would also work, but that brings back the boilerplate I want gone. Inheritance fits because CountingPort is already a NullPort with extra counting. I'll update the header comment to list stats among its users.

Some things still need a check. In playGame, port.summary becomes the sign that the game ended, and port.judged is used directly, so I need to confirm that JudgingPort always sets judged whenever it sets summary. Otherwise a stale or default judgement could be recorded. I also need to check whether JudgingPort overrides any of handEvaluated, the limit-stop hook or the results-file write. If it does, CountingPort's versions shadow them and must call the base. A test should pin down three things: for a fixed seed, stats judgements match what a plain JudgingPort computes for the same game; a game that never ends records no judgement; and game and bonus counts are unchanged.